Saving a JPEG currently overwrites whatever already sits at the target path. It also writes through a fixed "<path>.part" file, which it truncates and then deletes even when that file belongs to someone else. A file the library did not create should never be opened, truncated, replaced or removed. A save to a name that is taken should simply fail. A failed save should leave nothing behind, and saves in the same folder should not collide over the temporary file.

Today WriteFileReplacing opens `path + ".part"` with "wb", which truncates any existing file of that name. It then renames that file over `path`, and rename silently replaces an existing target. On failure it removes the ".part" file. So both a user's file at the target name and a user's file at the ".part" name can be destroyed. The header comment even promises replacing as the feature. The fix is a new contract, so I rename the function to WriteNewFile: it writes a file that must not exist yet.

For the temporary file I make a unique name from the process id and an attempt counter, via TemporarySuffix in the header. I open it with fopen mode "wbx", which creates the file or fails. If it fails with EEXIST, the name belongs to someone else, so I try the next one, up to kTemporaryNameAttempts. Any other errno stops the loop at once. To place the finished file I use link() rather than rename, because link fails when the target exists. The temporary is then removed in every case, so success and failure share one path. An exclusive open of the target itself would also refuse existing files, but a crash mid-write would leave a partial JPEG, so I keep the write-then-place approach. The Windows side gets the same treatment: CREATE_NEW, and MoveFileExW without the replace flag. Callers of the old name need updating.

The tests should pin down several things. After a failed write, the directory holds only the source bitmap. A pre-existing target, a stray "free.jpg.part", and a file at the first generated temporary name all keep their bytes. Saving to the taken name fails, and saving beside the others succeeds and produces a decodable JPEG with no extra files left.